The crystals make-set benchmark only ever runs against one question table of 1,000 rows whose row ids run 1 to 1,000 with no gaps. That says nothing about how making a set scales to a much larger table, or how it behaves when row ids are not contiguous, as they can be in a real question file. The plain side also draws its own random rows, so the two sides never show the same set and the comparison cannot check that they agree. I want the benchmark run at more than one table size, including 10,000 rows with gaps in the row ids. Both sides should show the same four questions and choices.

Right now the file builds one static BenchDatabaseFile from crystalsFileSql(), which inserts kQuestions = 1000 rows, and both CrystalsMakeSet and CrystalsMarkSet open it. The plain side of the make-set comparison picks rows with drawAtRandom(count) and writes them into the window's Protext1/Protext2 labels. BENCHMARK macros register the two benchmarks at fixed settings. So there is one size, contiguous row ids, and two independent random draws. The only thing the ratio compares is time.

The shared helpers already give me most of what I need. QuestionFiles::at(state) picks a table size from state.range(0) and lazily builds one file per entry of kQuestionTableSizes. rowIdGapsSql(table) opens gaps in the row ids, passing through negative ids so that no two rows collide. registerMakeSet registers a benchmark once per size with manual time, 200 iterations and microseconds, so the settings stay as they are. lastDrawn(n) reads the last n numbers from common::drawState(). compareMakeSet can now take the labels of the set, a way to get the program's drawn numbers, and a plain filler that draws through a PlainDraw. That last part is the point. The plain side should read the rows the program just drew, not fresh random ones, so the label texts on both sides can be compared.

In this file, crystalsFileSql takes a QuestionTableSize, loops to size.rows, and appends the gap SQL when size.rowIdGaps is set. I name the table once as kTable, because the gap SQL and RawQuestionReads both need it. crystalsFile() becomes crystalsFiles(), which returns a static QuestionFiles built from that function. OpenCrystalsWindow takes the file path instead of reaching for the single static file. CrystalsMakeSet resolves the path from the state and passes it to both the window and RawQuestionReads. It gathers the four question labels and the four choice labels into one vector. It passes lastDrawn(4) and a filler that calls draw(count) where it used to call drawAtRandom.

I could have kept the BENCHMARK macro and added ->Arg() calls. But registerMakeSet already loops over kQuestionTableSizes, and it keeps the sizes and settings in one place across lessons. The macro cannot run that loop, so I register from a bool in the anonymous namespace that is initialised by a lambda. CrystalsMarkSet stays on the macro. It now goes through crystalsFiles().at(state), and at() reads state.range(0), so it needs an explicit ->Arg(0) or the range would be missing. Only the smallest table is marked, which seems enough, since marking does not read the table size.

Edge cases matter here. With gaps, the count of rows and the largest row id differ. If the program or the plain read maps a drawn number to a row id rather than to a position, it would show the wrong row or an empty one. That is exactly what comparing the label texts should catch, though I still need to check how RawQuestionReads::row numbers its rows. lastDrawn returns an empty vector when the draw state holds fewer than the requested numbers, so compareMakeSet probably has to treat that as a failure, not as a match. The files are built lazily, so a run filtered to one size does not pay to build the 10,000-row table.

A test run should show one CrystalsMakeSet entry per table size and keep CrystalsMarkSet at Arg(0). On every iteration it should fail if the program's labels and the plain labels differ. For the gap size, it should be checked once that the largest row id is above the row count and that the count is still 10,000, so the gaps are real and no rows were lost.